addSeconds takes any double. A NaN, or a step too large for the calendar, goes straight into a cast to whole seconds and comes out as some meaningless date. Such a step should be refused with a clear error rather than quietly producing a wrong date.

Right now addSeconds floors the double step, casts it with static_cast<long long>, and adds the result to the start as std::chrono::seconds before splitting it back into a calendar date. For NaN or a huge magnitude like 1e300, that cast is undefined, so whatever comes back is not a real date. Even a value that fits in long long can land far outside any year the date conversion can represent. I want one check before the cast: if the absolute step is not at most 1e11 seconds (some 3,000 years either way), throw std::out_of_range. Writing it as a negated less-or-equal makes NaN fail as well, because every comparison with NaN is false. Clamping to a limit would only swap one wrong date for another, so throwing is the better choice. The header comment needs to say this, and <stdexcept> has to be included.

A test should pass NaN, 1e300 and -1e12 and expect std::out_of_range every time, so both signs and NaN are covered. Steps within the limit should still behave exactly as before. secondsBetween is not affected. Any caller that can pass a user-supplied step should probably be checked to see whether it now needs to handle the exception.